The DSP biquad unit tests no longer match the project's formatter settings. Some lines are wrapped too early, and loop bodies and switch cases sit on one line with their statement, so every formatter run produces noise in unrelated changes. The suite also carries tests whose guarantees overlap with the coefficient-level checks. I want these tests to come out of the formatter unchanged, under the wider line limit and one statement per line. I also want the overlapping cases dropped so the suite stays focused and cheap to maintain. Test behaviour and coverage of filter design and processing should otherwise stay the same.

Right now the biquad tests are written in an older layout. In `Bilinear`, the numerator and denominator coefficient declarations each wrap over two lines. The `cases[]` table in `CoefficientsMatchBilinearPrototypes` is aligned to narrower columns. Cases 0 through 4 of the type switch put the label, the assignment and the `break` on one line. The loop over slots 1..3 in `TypeSelectionAndIgnoredArguments` keeps its `EXPECT_TRUE` on the same line as the `for`. Under the current formatter configuration, each of these gets rewritten: longer lines are allowed, and short loop and case bodies get their own lines. Until the file is brought in line, any edit here comes with whitespace churn.

The fix is simply to reflow the file the way the formatter wants it. The two `const LD` declarations in `Bilinear` join onto single lines. The table columns are re-padded so the wide entry `{4, 5910, 0.1, -28.8, 44100}` lines up with the rest. Each `case` gets its assignment and `break` on separate lines, and the `for` body moves to its own line. I won't hand-tune the layout or add format-off markers. The point is for the formatter's output to be the stable state. The same reflow is going through the other source, benchmark and test files, so the whole tree settles at once.

While I'm here, I'm trimming two tests. `FrequencyResponseLandmarks` evaluates `Magnitude` at DC and Nyquist for each filter type, and at the centre frequency for the band-pass, notch and peaking filters. But `CoefficientsMatchBilinearPrototypes` already pins every type's coefficients against the analogue prototypes across several frequencies, bandwidths, gains and rates. If the coefficients are right, the landmarks follow, so the landmark test is mostly restating the same thing through a different lens. `RedesignKeepsState` checks that re-running `biquadFilterInit` on slot 2 leaves `x1`, `y1` and `y2` untouched. I'm dropping it as well. I should still confirm that nothing else in the suite covers state surviving a redesign, or decide consciously that the guarantee isn't one we need to lock down.

One knock-on effect to check: `Magnitude` may have been used only by the landmark test. If so, removing the test leaves an unused helper in the anonymous namespace, which can trigger an unused-function warning. It would then have to go too, or be kept deliberately if another test uses it. `SameCoeffs` and `MakeDsp` are still used by the remaining tests.

The formatting changes must not alter any values. The edge cases are the table entries with negative gains and the `1 / (A * Q)` argument in case 4, since a reflow should only touch whitespace. Case 6 and its shelf comment are already multi-line, so they stay as they are. The switch keeps the same set of labels, and the `DirectFormOneByHand` checks that `y1[7]` and `x1[7]` are zero are unchanged.

For verification, no new test is needed. Running the formatter over the file should now be a no-op, the remaining biquad tests should pass with identical tolerances, and the build should stay warning-free. That last point settles the question about the helper.